When the game can't start because files it needs are missing or damaged, it explains that only in a message box. Someone who launches it from a terminal or a script may never see that box. Even then, the process ends with exit code 0, as if it had succeeded. A failed start should also print its message to standard error and end with a non-zero exit code, so callers and scripts can detect it.

Today main installs a message box handler that only calls ShowSdlMessageBox. A run without a display, or one driven by a script, gets no readable trace of why the game stopped. Also, exitCode starts at 0 and is only set when app.Create() succeeds, so a failed Create leaves the process returning 0. The runtime is about to say precisely which start files are missing and where it looked for them. That text should reach standard error as well as the box.

I'll make the handler write "title: text" to stderr and flush it before showing the box. That way the line is out even if the box blocks or can't appear. The message strings are in Windows-1252, so I convert them with Windows1252ToUtf8 from platform/window.h before printing; otherwise a terminal could show garbled characters. I'll pass nullptr as the new parent argument of ShowSdlMessageBox, since no window exists that early. For the exit code I'll use a named constant of 1 when Create fails rather than the HRESULT itself, which would be large or negative and unreliable as a process status. Tests should check that a start with data.grp missing or truncated prints the message naming the missing files and data.grp's state, and exits non-zero.